The splash generator still writes its picture to ui/resources/splash.jpg by default, and its header comment names that path too. The Windows UI resources now live under ui/windows/resources. Running the tool with no argument should put splash.jpg where the Windows UI expects it, not in a stale location.

Right now main takes argv[1] as the output path when one is given. Otherwise it falls back to the literal "ui/resources/splash.jpg". It encodes drawValve() as a JPEG at quality 92 and writes it with QFile. The comment at the top of the file repeats the same path. The resources are moving to ui/windows/resources, so a bare run would write the JPEG into the old folder. There it is probably no longer picked up, or it fails because that folder no longer exists. I only need to change the default literal and the header comment to the new path. The argument override, drawing and encoding stay the same. I prefer this to making the path configurable some other way, because the tool already accepts an explicit path.

Anything else that names the old path, such as resource files, build scripts or docs, still needs a look. A check should confirm that running with no argument from the project root produces ui/windows/resources/splash.jpg, and that a supplied path is still honoured.